Reading a list or record file has no limit on how long one line may be. If a file is one endless line, such as a link to a device that never yields a line end or a damaged file, the reader keeps growing its buffer until the system runs out of memory. Such a line should instead fail the same way a memory shortage does, naming the unit and the line number, once it passes a fixed bound. Memory use should stay small while that happens. Separately, a run should be stoppable from another thread: it should stop at the next line it reads, with no error report and no status.

Today the buffer fill in the unit file simply doubles its capacity whenever a record outgrows it, and a comment there says records have no length limit. A source with no line end therefore grows the buffer without end. I want a bound on line length: exactly max_line_length bytes is still a line, and one byte more is the memory failure. The failure should carry the unit number and line records_read_ + 1, so failure::memory needs a unit argument instead of the hard-coded 0. The bound has to be checked in three places. In fill, the line read so far is all that remains in the buffer, so I allow max_line_length + 1 to leave room for the CR of a CR LF. When a line end is found, the end may arrive in the same read that crossed the bound, so I measure the length without a trailing CR. The last line, which has no line end, needs the same check. Because the buffer doubles each time, the reported size lands past 4 MiB and within the last doubling. That is far less than what is used today.

For cancellation I pass an atomic flag into each unit_file, and next_record throws a plain cancelled value that is not a failure. The list walker checks it before each file it begins. The handler then finishes the screen, closes the units, and rethrows, so nothing is reported.

The tests should pin down both sides of the bound, with and without a trailing line end. They should check the kind, status 16, unit 40 and line 2. A cancelled second read should throw cancelled and leave nothing on the error stream.